The test code doesn't follow the naming convention the project is adopting. Fixture members are plain names like out, clock, display, posts, errors and batch, and enum values like FileExistsOverwrite and UnitPercent have no prefix. That makes members hard to tell apart from locals, and the convention checker would flag them.

I want the save-run tests, and the batch-window, save-job and batch-settings tests, to use the member and constant naming the rest of the code is moving to. Behaviour must stay the same: every test checks exactly what it checks today.

The SaveRunTest fixture holds its state in plain-named members. These are out (the output folder), clock (a shared FakeJobClock), display (a RecordingDisplay), posts (FinishedPosts), errors (a LogRecorder) and suspensionsLifted. The tests also reach batch and prompt, which come from the BatchCoreTest base. Inside the test bodies, a name like display or clock reads like a local. The project is moving to m_-prefixed members and k-prefixed enumerators and constants, and the other fixtures are changing to match. BatchWindowTest gets m_manager, m_frame, m_batch and m_out. SaveJobTest gets kFileExistsOverwrite and kUnitPixels. BatchSettingsTest gets m_settings, m_errors and kSettingBatchOutputDirLocation. This file has to follow along, or it stops compiling once the base fixture and the enums are renamed.

The cause is only naming. No logic changes. The enumerators FileExistsOverwrite and UnitPercent become kFileExistsOverwrite and kUnitPercent, presumably in their headers, which still need a look. The base members batch and prompt become m_batch and m_prompt in BatchCoreTest, which I should confirm, since this file depends on those exact names. My own fixture's members become m_out, m_clock, m_display, m_posts, m_errors and m_suspensionsLifted.

I could keep the local fixture names and rename only what the base class and enums force on me. That would leave one fixture in the old style, right next to siblings that use m_. Another option is to add aliases for the old enum names. That spreads the inconsistency further and makes the rename harder to finish later. A full rename within the file is mechanical and easy to check, so I'll do that.

The edge cases are in the lambdas and helpers that capture this. postFinished calls m_posts.Post(), and liftPreviewSuspension increments m_suspensionsLifted. MakeRun passes *m_batch and m_display to SaveRun. Outputs iterates m_out. RunToTheEnd waits on m_posts. A missed reference anywhere would fail to compile rather than change behaviour, so the compiler catches omissions. The exception is a name that also exists in an outer scope: clock could resolve to the C library function if the member were renamed and one use left behind. I'll rename every use of clock explicitly.

I'll also reflow the multi-line m_errors.CountContaining call so its continuation stays aligned after the name gets longer. Some fields stay as they are because they are not fixture members. display.calls becomes m_display.calls, but calls itself is a field of the recording type and keeps its name. gate.progress and question.asked are locals or helper fields, so they stay untouched. Code the rename does not reach also stays: TEST(FormatDuration, ...) uses no fixture members, and the lines shown leave it unchanged.

For tests, nothing new is needed. The existing suite pins the behaviour. Runs go in order with "1/3", "\n2/3", "\n3/3" headers. The display shows a single repaint and the gauge values 250 and 166. Paused time is left out. The estimate label is never blanked. An entry whose output is its own input fails with its message. Abort keeps the first output. Single mode writes only three.png. Every one of these should still pass unchanged after the rename, which is the check that the rename is purely cosmetic.